Running the formatter over the driver gate test rewrites the compact size-lookup switch in the CommandsByPhase test. Each one-line case label with its assignment and break gets split across several lines, which makes the command-to-size table much harder to scan. Keep that table in its one-line-per-case layout, and keep it that way on every future format run.

In CommandsByPhase, a switch on c.command picks the payload size for each VFE command. Each case is written as a single dense line, for example VFE_CMD_BLACK_LEVEL and VFE_CMD_BLACK_LEVEL_UPDATE sharing sizeof(VfeBlackLevelCmd), with the default setting 0. The layout reads like a table. clang-format's usual style expands short case labels onto separate lines, so each format run undoes the hand layout. It also adds reformat churn to unrelated edits.

I want to wrap only this switch in clang-format off/on comments. Changing a repo-wide option such as allowing short case labels on a single line would reformat other files and affect code I'm not touching. Keeping the guard tight means the EXPECT_EQ call after the switch stays formatted as normal. Nothing changes at runtime. The check is just that running the formatter leaves the switch untouched.